When a batch Start fails, whether it comes from the Start button or from the Start items in the File and Edit menus, the error currently escapes through Qt's event delivery. Resources tied to the event leak, and the user may not get a proper error report. Every way of starting a batch should report its failure in the application's normal error box and should not unwind through Qt.

At present `btnStartClick` just calls `StartBatch`. The button is connected to `btnStartClick`, but the `mnuFileStart` and `mnuEditStart` actions connect straight to `StartBatch`. Any exception thrown by `StartBatch` therefore propagates out of a slot and into Qt's event dispatch. Qt is not exception-safe there and frees nothing as the exception unwinds, so the event's copies leak and the outcome is unreliable. The fix is to catch at the slot boundary. I wrap the call in `btnStartClick` with a catch-all that passes `std::current_exception()` to `TApplication::HandleError`, which means including the application header. I then point the two menu actions at `btnStartClick` as well, so all entry points share one guarded path. Guarding inside `StartBatch` itself is the alternative, but other callers may want the exception to propagate. That needs a check.

A test should trigger a Start that throws from the button and from each menu action, and confirm the error box appears and nothing escapes the event loop.